Writing a small file's payload is slower than it should be: the write path always sets up full-chunk write-behind buffers, even when only a few bytes remain. A tiny file should not pay megabytes of page faults. Buffers should be sized to the payload while large files still write as before.

In Engine::WritePayload, once pos < body, I construct a WriteBehind with kChunk as its buffer size no matter how much payload is left. The loop never hands it more than min(kChunk, body - pos) bytes per Next(). For a small file, though, allocating and touching full kChunk buffers costs far more than the write itself. The fix is to size the buffers at min(kChunk, body - pos), computed before the loop. This stays at least 1 because the guard ensures pos < body, so no clamp is needed here. Each later chunk only shrinks, so nothing overflows the buffer. The decipher path has the same pattern and gets the same sizing; there it needs a lower bound because its body can be zero.

A test should write payloads smaller than, equal to and larger than kChunk, plus one byte, and check the output matches byte for byte.